Diagnostic text for lists and optional values is assembled separately in several places. The rule code keeps its own private list and optional printers, and the store uses its own helpers. The exit event hand-builds its signal text. Lists and optionals should print one way everywhere, with the same quoting for the texts inside them, so every diagnostic line looks alike and stays on one line.

Today the core debug-text header offers only `debug_quoted`, which just forwards to the JSON kit's `debug_quote`. The rule definition's `debug_string` relies on a file-local `debug_text`, `debug_list` and a template `debug_optional`. The store files pull similar helpers from `store/debug_text.h`. The exit event formats `Some(...)`/`None` for the signal by hand. This gives three copies of the same printing, which can drift apart.

I'll move the list printer and the generic optional printer into the core header. The optional printer is a template taking a show callable, so the rule code can keep passing lambdas for streams, numbers and keyword lists. I'll add a string overload that quotes with `json::debug_quote`. `debug_quoted` adds nothing, so I'll drop it and have callers use `json::debug_quote` directly. Those callers include the rule debug string and the store import, search and audit texts, while the exit summary will use the string `debug_optional`. A test should pin `debug_list` on an empty list ("[]") and on texts holding quotes and newlines. It should also pin `debug_optional` printing `None` and `Some("x")`.